Several source files have lines that run well past the column limit the rest of the project keeps to. They include long initializer lists, long hash expressions, long declarations and long function signatures. Some trailing comments are also aligned by hand in ways that drift from their neighbours. This makes side-by-side review and diffs harder to read. The wanted outcome is that these files conform to the project's formatting rules, with long lines wrapped and comment alignment made consistent. Behaviour must not change at all.

The code in this file already works. The problem is only its layout. The `Hash` function for a `Cell` mixes x, y and z on one very long line. The `MeshDelta` constructor puts its member initializers and an empty body on a single line. `WeldByThreshold` declares `cellsPerUnit`, `reach` and `reachSquared` in one long const declaration. The trailing comment on `used` is padded to a column that does not line up with the comment on `kept` below it. The other files show the same kinds of line, from the `NormalsByGroup` signature to the `printf` calls and the test helpers. So this is a formatter pass over the tree and not a local fix.

I want a mechanical pass that matches what the formatter produces. Hand-wrapping each line my own way would only be undone the next time someone runs the tool. So I break each long expression after an operator and align the continuation, which here means after the `^` in `Hash`. I move the constructor's initializer list onto its own line after the colon and give the empty body braces of its own. I wrap the `reachSquared` declarator under the first name. I re-pad the `used` comment so it lines up with the `kept` comment. No token changes anywhere. The operator order in the hash stays the same, and the grid limit and the threshold checks are left untouched.

The risk is low, but I need to watch that a wrap never changes how an expression parses. Moving a line break inside the `^` chain is harmless. Even so, I will build the project and run the existing weld and normals tests. They should pass exactly as before, because no test can tell whitespace apart.